The audio and video decoders each carry their own copy of the code that opens a media file and restricts reading to the local file only. The two copies can drift apart. Opening a file should behave the same in both decoders and be kept in one place.

Right now AudioDecoder::open and VideoDecoder::open contain the same block. It builds a dictionary with protocol_whitelist set to "file". It prefixes the absolute path with "file:" so that a name that looks like a URL stays a file name. Then it calls avformat_open_input, frees the options, and puts the raw context into format_. If one copy gets a fix, the other can silently miss it. That matters because this block is what keeps the decoders from following other protocols. I'll move it into a shared helper, openLocalMediaFile, in a new input/local_media_file header. It takes the path and the decoder's format_ holder, fills it on success, and returns the avformat error code.

The return value has to stay the raw error code, not a bool. The video decoder maps AVERROR_INVALIDDATA to unsupportedMediaType and everything else to sourceNotAdded. The audio decoder only checks for a negative value. Both callers then read format_.get(). The helper must free the dictionary on every path and must leave format_ empty on failure. It should also handle the std::filesystem::absolute error overload the way the old code did. Tests should pin down three things: a name with a URL-like prefix is still opened as a local file, an invalid file keeps the unsupported-media classification, and a missing file still gives sourceNotAdded.